The almanac text window wires each editing command (Cut, Copy, Paste, Delete) by hand three times: a main-menu item, a popup-menu item and a tool button. Each has its own member, and the enabling logic repeats the same call for every control. Adding or changing a command means editing several places that can drift apart. I want each command described once, with its three controls always enabled together by one rule. Tool pictures should be named rather than passed as bare numbers. Callers should also be able to show a report's lines under a title in a single call.

Today the window keeps Cut1, Copy1, Paste1 and Delete1 for the main menu, Cut2, C1, Paste2 and Delete2 for the popup, and ToolButton6 through ToolButton9 for the tool bar, each as its own member. UpdateEditCommands enables all twelve one by one. The three Paste controls each ask the clipboard whether it holds text. The other nine share a single reading of whether the editor's cursor has a selection. The pairing of menu item, popup item and button exists only in the order of those statements. AddToolButton takes the picture as a plain int.

I will describe each command once in a table in the implementation. An entry holds the object names, the captions (the popup's Copy caption differs from the menu's), the tool picture, the shared hint, the handler and an EditEnabling rule. The header then only needs an array of four per-command control groups, in menu order, plus the rule. The alternative the code suggests, twelve members with grouped setEnabled calls, keeps the duplication I want gone. A static_assert ties the table's size to the array's. The members ToolButton2 to ToolButton4 go as well. Whether anything outside the builder still reaches them needs a look. Forward-declaring ToolPicture lets AddToolButton take the typed picture without pulling the pictures header into this one.

I want to keep the enabling order as it is. The clipboard is queried afresh for each control it enables. The selection is read once, after the clipboard-driven controls are set. So UpdateEditCommands loops over the rules in that order and caches the selection lazily. The object names Cut1, C1, ToolButton6 and the rest must stay the same, since anything that finds controls by name depends on them.

ShowReport will clear the text, append the lines, set the caption and show the window modally. That is the same sequence callers perform today, and those callers probably need updating to use it. Tests should pin down several things. The three controls of each command enable and disable together. Paste follows the clipboard, while Cut, Copy and Delete follow the selection. Names and captions, including the popup's different Copy caption, survive. ShowReport leaves exactly the given lines and the title.